The publish tool's file helpers have two gaps. They treat a symbolic link, folder, device or FIFO at a path it will write, rename or read as an ordinary file. Their error messages give only a bare number. The tool should refuse non-regular files with a one-line reason naming the file and what it actually is. Common error numbers should also carry a short meaning, so an operator can tell what went wrong.

Today WithError appends only "(error N)", so a full disk or an I/O fault reads the same as any other failure. Exists answers only present or absent. Nothing checks what kind of thing sits at a path. If the master in NETFOLDER is a link, the tool writes and renames through it. A device or FIFO handed in as a copy would just be opened and read. I want WithError to add a known meaning after the number when there is one. I also want three helpers declared next to Exists. NotAFileProblem returns "" for a regular file or for nothing at all, and otherwise returns the refusal line. RequireFileOrNothing raises Failure(kErrorNotAFile) with that line. RequireReadableFile raises when an open for reading reports kErrorNotAFile.

I refuse links wherever they lead rather than following them, because the tool writes and renames only files of its own. A GetFileKind error counts as "nothing there", and Exists then decides. Callers such as ReadCurrentMaster need the check added, and the fake platform needs GetFileKind. Tests should pin down three things: the exact refusal text for a link and a folder, a missing path passing, and the disk-full meaning appearing in WithError output.